The backend sources do not follow one layout for short conditionals and loops. In the headless backend, and in the SDL backend next to it, guarded statements sit on the same line as their `if` or `for`. Elsewhere in the code the body goes on its own indented line. The mix makes the files harder to scan and adds noise to later diffs whenever someone reflows one of these lines. Bring these files into the project's usual layout, with every `if` and `for` body on its own line, and leave behaviour exactly as it is.

In the headless backend several single-statement guards share a line with their condition. These are the `m_backend->forget(this)` call in the `HeadlessDisplay` destructor, the `presented` call in `present`, the detach loop in `~HeadlessBackend`, the `swap_effect` default in `create_display`, the input hook call in `pump_input`, the `presented` call in `paint`, and the early return in `set_screen`. Just after that early return, the `m_main_window` check already breaks its body onto the next line, so the file mixes both styles within a few lines. The SDL backend has the same pattern: early returns in `begin_frame` and `present`, its detach loop, the texture check, the `swap_effect` default, and the `SDL_QUIT` handling in `pump_input`. Its `SDL_CreateWindow` call also wraps its arguments in a different way from the surrounding code.

I will only move line breaks. I will not add braces. The existing multi-line `if` in `set_screen` has no braces, so adding them here would bring in a third style instead of settling on one. Each body stays a single statement directly under its condition, so there is no risk of a dangling statement falling outside a guard. Conditions, the order of operations, and the `++m_quits` side effect in the SDL quit check all stay exactly as they are.

Nothing else needs to change. No declarations, headers or callers are affected, because no names or signatures move. A test has nothing new to pin down. The existing headless-backend tests should pass unchanged, and the build should produce the same behaviour. It is probably worth running the project's formatter over these files afterwards, to confirm it agrees with the result and will not reflow them again.